The loader benchmarks cover a chain of nested folders and an object with very many aliases, but nothing checks how loading grows when many tuples share the same first argument. An example is one role granted to tens of thousands of users. If the loader indexes such tuples badly, load time grows quadratically, and no benchmark would notice. I want a benchmark with this shape, loaded at two sizes, that reports the growth from the smaller size to the larger one. It should fail outright when the growth is clearly worse than linear, so a regression cannot go unnoticed.

Today the benchmark file has two shapes that a generated repository lacks. BM_LoadManyAliases is one of them: it times a single load per size, in real time, with one iteration. That gives an absolute figure, but it does not answer whether cost grows with n or with n squared. The case I care about now is many tuples whose first argument is the same object, such as one role named by every grant tuple. If the loader keys or scans tuples by first argument, each insert could walk all the earlier ones. Nothing in the suite would catch that.

A ratio between two sizes is what answers the question. So I load the same shape at 10^4 and 10^5, with one role object, n user objects, and n tuples naming the role first. I build both files through the existing ShapeFile helper, the way the other shapes are written. Linear growth gives a ratio near 10. I set kMaxGrowth to 25. That leaves room for cache effects and for allocator behaviour at the larger size. It still sits far below the 100 that quadratic growth would give, so a real regression fails clearly instead of flaking.

Timing needs care. The comment above BM_LoadAgainstParse already explains why a figure from one benchmark should not be compared with one taken a minute later: the machine's speed drifts, and the ratio moves with it. The same fix fits here. I take both sizes in turn within each iteration, measure each in process CPU time, and report the median ratio over the rounds. I run five iterations so the median has something to work with. ProcessCpuMs and Median currently sit just above BM_LoadAgainstParse, further down the file. The new benchmark comes earlier, so I move both helpers up beside HeapInUse, where any benchmark can use them. The comment about drift stays with BM_LoadAgainstParse, because it explains that benchmark's choice.

Each loaded gateway has to be freed inside the loop, so memory does not pile up across rounds. The frees should also stay out of the reported time, so I wrap them in PauseTiming and ResumeTiming. The per-size figures come from my own CPU clock readings, not from the framework's timer, so pausing only affects the framework's wall figure. I still report the median small and large times as counters next to the growth. That way a failure shows whether the large load became slow, or whether the small one became unusually fast and skewed the ratio.

When the median growth exceeds the limit, I call SkipWithError with a message that names the shape. The benchmark then shows up as failed in the output rather than just printing a large number. One edge case: a very fast small load makes the ratio sensitive to timer resolution. At 10^4 objects plus 10^4 tuples, the load should take long enough for the CPU clock to resolve, but that is worth checking in the first runs.

The benchmark pins down one thing: the median growth from 10^4 to 10^5 tuples sharing a first argument must not exceed 25. The file's header comment also needs an update. It currently speaks of two shapes, and it should now say there are several and describe this one, including that it loads at two sizes to measure growth.